Once nimbrel is installed, the program in PREFIX/bin cannot find its plug-in. It only looks in the build tree's plugin folder, so an installed copy fails unless NIMBREL_PLUGIN is set. It should also find the plug-in where the install rules put it. `nimbrel --version` should show the program's version and the plug-in's version and path, and the two versions should match the project's. When no plug-in is found, the error should name every place that was tried.

Today locatePlugin honours NIMBREL_PLUGIN first. Otherwise it reads /proc/self/exe and accepts only `../plugin/Nimbrel.so` next to the program's folder, which is the build layout. An installed binary never looks under its prefix's lib folder, so it fails with a message naming only the build path. If read_symlink itself fails, that same message names a path built from an empty parent, which is misleading. The plug-in also reports a hard-coded major 2, minor 1 in f0r_get_plugin_info rather than the project's version, so `--version` cannot show a matching pair.

I'll have locatePlugin try the build location first and then an installed location. The installed path comes from NIMBREL_PLUGIN_FROM_BIN, a path relative to the program that the build system defines from its install rules, so it follows whatever libdir is configured rather than a guess of mine. Missing that definition should be a compile error. A /proc/self/exe failure gets its own message, and the final error lists both candidates. The plug-in's major and minor versions come from NIMBREL_VERSION_MAJOR and NIMBREL_VERSION_MINOR. The build needs to pass these macros, plus NIMBREL_PLUGIN_PATH and NIMBREL_VERSION to the tests.

The test builds a scratch prefix, copies the program to prefix/bin and the plug-in to the installed spot, then checks two lines of `--version`. The second line must carry "Nimbrel VERSION (" and lib/nimbrel/Nimbrel.so. It then deletes the plug-in and expects `info` to exit with status 2, naming both prefix/plugin/Nimbrel.so and prefix/lib/nimbrel/Nimbrel.so. This probably relies on NIMBREL_PLUGIN not being set in the test's shell, which I still need to check.